The top comment of the header-classification table still says it serves only the decoder's hot loop. Both decoding paths, the batch decode and the feed-with-sink path, are built on this classification, so the comment misleads readers. The file also drifts from the formatting style used in the rest of the project. Both should be fixed without changing behaviour.

This file maps every possible header byte to a HeaderInfo: an action, a packet kind, a payload byte count (exact for Source, a maximum for Continued), a channel, a comparator and flags. A static_assert pins the struct at 6 bytes. The opening comment says the table is "used by the decoder's hot loop". That is too narrow now. The feed path, whose handling of held bytes is being tightened in the API tests, probably classifies headers through the same table. I want the comment to say the table is the shared basis for both paths, so nobody treats it as private to one loop.

While I am in the file, I am bringing it in line with the formatting used elsewhere. The trailing field comments each shift one space to the left, so payloadBytes gets two spaces before the slashes instead of three. The one-line reject() moves its body onto its own line. The test files are getting the same kind of wrapping and alignment. None of this touches values, field order or the size assertion, so I am not adding a test here. The existing decoder tests, plus the static_assert on sizeof(HeaderInfo), should keep passing unchanged. The behavioural change to how feed counts consumed input lives in the decoder and its tests, not in this table.